The main window's background picture behind the catalogue area is no longer wanted. The window should stop carrying that picture, so it no longer paints over the central area. It should no longer offer a way to read the picture, and the test that checks the picture shows through should go, because that behaviour is being dropped on purpose.

Today the main window keeps a pixmap in m_background and exposes it through the background() accessor. MainWindowTest::backgroundPicture relies on that accessor: it checks the pixmap is not null, resizes the window to 700 by 500, and grabs the central widget. It then reads a pixel 10 pixels in from the right edge and 60 up from the bottom, expecting it not to be the plain grey 224,224,224. Once the picture is dropped from the window, the accessor has nothing to return. The test's whole premise becomes wrong, so I remove both the test and its entry under private slots rather than rewriting it.

I could invert the test to assert the grey shows, but that pins a colour detail that was never really specified, so I drop it. Beyond the header, the member, its loading and any painting code in the window's source probably still need removing too. Any resource file for the image also still needs a look. The other tests around it stay untouched.